The INI file tests carry their own private helpers for writing and reading raw file bytes, duplicating helpers that the shared test utilities already provide. The two copies also behave differently. The shared writer silently ignores a file that cannot be opened or a write that comes up short, so any test that relies on it can pass or fail for the wrong reason. I want one set of byte helpers used by the INI tests and the other tests alike. A failure to write a fixture file should be reported as a test failure, not swallowed.

Right now the INI test file defines two helpers in its anonymous namespace. WriteBytes opens a QFile write-only, checks the open with ASSERT_TRUE, and writes the bytes without looking at the return value of write. ReadBytes returns an empty QByteArray if the file cannot be opened, and otherwise returns readAll. The tests use them to plant raw fixtures: a BOM plus CRLF content, Latin-1 and UTF-16 bytes, and an old file that a save should replace. They also use them to compare what UpdateFile leaves on disk.

The shared test utilities already have ReadFileBytes and WriteFileBytes with the same signatures, declared in testutil_pictures.h under namespace test. So the INI test is a duplicate. The shared WriteFileBytes is actually weaker than the local one: it writes only if open succeeds and says nothing when it fails. Neither version notices a short write. The local ASSERT_TRUE is also less useful than it looks. Inside a void helper it only returns from the helper, so the calling test keeps going and then fails confusingly on a later expectation.

My plan is to make the shared WriteFileBytes strict and then have the INI tests use it. The writer will call ADD_FAILURE with the path when open fails or when write returns something other than bytes.size(). That condition also covers write returning -1. ADD_FAILURE is non-fatal, which matches what the local assertion did in practice, and the message names the offending file. Making it fatal would need the helper to return a status and every caller to check it, which adds noise for no real gain.

In the INI test I drop the two local functions and bring in test::ReadFileBytes and test::WriteFileBytes with using-declarations. That keeps the call sites short without importing the whole test namespace. I add the testutil_pictures.h include. The test bodies then change only in the helper names, so the expectations about the written contents and ordering stay the same. Some string-literal continuation lines in ReadsLeniently will be slightly misaligned after the rename, which is cosmetic.

Other tests already call WriteFileBytes, and they will now get failures they previously did not. I still need to check that none of them writes to a deliberately unwritable path and expects silence. I also need to check that the shared ReadFileBytes returns an empty array on open failure like the local one did. Its body probably does, but that needs a look, because EXPECT_EQ comparisons against literal contents depend on it. The FailedSaveThrowsAndKeepsOldFile test writes its fixture to the normal path(), not the bad one, so the stricter writer should not trip there.

For verification, the existing INI tests are the main check. They should pass unchanged, which shows that the shared helpers read and write exactly the same bytes, including the BOM, the embedded CR characters and the UTF-16 payload. The entry-list check in the save test still confirms that no temporary file is left behind. A direct test of the new failure path would need EXPECT_NONFATAL_FAILURE around a write to a path inside a missing directory. That would pin down that the helper reports the problem instead of ignoring it.